Every VideoRender widget builds five sphere models from the sphere mesh when its GL context is initialised, even if it only ever shows flat video. Each sphere also parses the large mesh file again on its own. This slows down opening views and uses memory for nothing when no panoramic video is playing. Spheres should be built only when a 360° picture is actually shown, and the mesh should be read once for all of them.

Today initializeGL fills every slot of m_spheres with a Model built from kSphereMesh. Each Model(const QString&) calls loadObjModel on its own, so the large mesh is parsed once per sphere, and this happens for flat views too. The fix has two parts. In initializeGL, I clear m_spheres and build the spheres only if m_is360Video is already set. In setValueIS3DVideo, when 360 mode is turned on after GL is ready and slot S1 is still empty, I build them inside a ContextScope so the GL objects land in the right context. To build them, I read the mesh once into a shared_ptr<const ObjMesh> and hand it to a new Model constructor. Model's m_mesh becomes a shared const pointer, and the path constructor delegates to the new one. I also make isValid check m_vertexArray, because a model built when no GL functions are available never has a VAO created.

Edge cases: the validity check in initializeGL must no longer fail on null spheres in flat mode, so it checks each sphere only when m_is360Video is set. If the mesh cannot be read, every Model receives a null mesh, and one warning is logged instead of five. Draw paths that use spheres probably already assume they exist, so that needs a look. A test should check three things: no spheres exist after initialisation in flat mode, spheres appear once setValueIS3DVideo(true) is called, and all five spheres share one mesh object.